Several things in the wizard window need fixing. While the bad clusters are counted on the select task page, the count cannot be stopped from the window. Closing the window with the frame's close button while a medium is being read, or while the progress dialog is open, is either dropped without a word or not checked, and the user does not learn why the window stays open. Enter does not press the focused button the way Space does. In the volume list, narrow columns cut their texts and only the state column has a hover hint. Every column should show the whole row on hover.

Today TfWizzard builds its window and calls FormCreate, and nothing more. The window has no closeEvent override, so a close request is never checked against core. The select task page has only the waiting panel Panel3 while the bad clusters are counted, and nothing to stop the count. fill_list sets a tooltip only on the state column, and only when row.state_hint is not empty. control_of loops up to wizard_control::bUnmount, which is hard-wired as the last enumerator.

Adding a cancel button means adding a new control, bCancelCount, at the end of the enum. So widget() needs a case for it, and set_visible should raise it like the waiting panels, or Panel3 would cover it. control_of should loop to wizard_control_count rather than naming the last enumerator. Then the next control added cannot silently fall out of the lookup. The click simply forwards to core.bCancelCountClick, the same way the other toolkit front end routes it through click().

Closing takes two paths. A plain close goes through closeEvent: I ask core.close_requested(), and if it refuses, I ignore the event. The core decides and explains, so both front ends share that decision. The harder case is a modal dialog such as the progress dialog blocking the window. There the frame's WM_DELETE_WINDOW client message is swallowed by Qt before closeEvent ever runs, so the user clicks and nothing happens. Qt offers no hook for that at widget level, so I read it off the X connection with a QAbstractNativeEventFilter. I intern the WM_DELETE_WINDOW atom once through xcb and match client messages of format 32 addressed to our own winId. I act only when some other window is modal. When nothing is modal, or our window is the modal one, closeEvent already handles it. The filter must not say anything from inside native dispatch, so it queues a call to close_requested on the window and always returns false, leaving Qt's handling as it is. Off X, for instance on Wayland, the native interface is null, and the filter never installs. The destructor removes it. The watcher holds a reference to the window, so it lives in a unique_ptr member that dies with the window. The intern reply must be freed with std::free.

For Enter, I set autoDefault on every QPushButton after build_window, so the focused button responds to Enter as it does to Space. This has to come after the window is built, or later buttons would be missed.

For the list, the core now fills list_row::hint with the full text of every column but the state column, plus a note when rows share a label and serial number. fill_list sets a tooltip on every column: the state column keeps its state_hint when there is one, and every other column gets the row hint.

Tests should pin down the following. control_of finds bCancelCount. Each column's tooltip carries the row hint, and the state column carries state_hint when it is set. A refused close_requested leaves the window open. On X, a delete request sent while a modal dialog is up leads to exactly one queued close_requested, and never to one when no window is modal.